When a floating field in the main input deck holds a number too large for a double, the reader raises a generic reader fault. The run then ends as if the program itself had failed, not as a bad deck. This happens whichever read meets the value, including the unchecked reads and the reads that only check for end of file. A value too large to represent should be reported as a fault of the input deck, the same way the program reports values it rejects, so users see an input error they can fix.

Today readReal fails on a non-finite strtod result with the message "is too large for a floating value", and readRecords turns every unreadable field into status 1, so this is indistinguishable from any other bad field. readChecked stores the message on the unit. readEofOnly and readUnchecked throw ReaderFault carrying only the message text. By the time the fault reaches the top of the run, nothing says which unit it came from or whether it was an overflow, so qmrrun cannot tell a too-large value in the deck from any other reader failure.

I'll keep the message text in a named constant, kTooLarge, and have readRecords return 2 when why is that exact pointer. Comparing pointers instead of strings is fine because readReal is the only place that sets why to it. readChecked folds 2 back to 1 so its callers keep seeing 0, -1 or 1, while the fault message is still stored on the unit. The throwing paths pass the unit and a non-finite flag to ReaderFault, and that type has to gain that constructor plus accessors for the unit and the flag. In the other file, the run sequence moves into a helper and qmrrun catches ReaderFault. It calls badInput only when the flag is set and the unit is s.io.u5, and rethrows otherwise.

I could have mapped the overflow at each call site, but there are many reads across the phases and the task says any read that meets the value should count. One catch at the top covers them all. Tests should check four things. An overflowing field read unchecked from the main input ends in the main-input failure with the fault text. The same field on another unit still propagates. An ordinary malformed field still propagates. The checked reader still returns 1 for an overflow.